The File menu's Open, Save, Import and Export items are greyed out. Users cannot load or save a memory file, and they cannot move channels in or out as CSV. All four should work from their file dialogs, report the result in a message box, and do nothing while a radio transfer is running.

Right now the Commands class covers DTMF, title and page handling, among other things, but not memory files or CSV. Form1 builds the four File actions and disables them, because nothing exists yet to run them. I want one entry point on Commands per action, each taking a path and returning whether it worked. That keeps the work testable without Qt, since a test can use a recording host and scripted link. The menu can then run all four through a single table of pointers to member functions. An empty path means the user cancelled and should do nothing. A busy transfer should also block the action. I'll expose fileModels so that open, save and configuration writes all share one bundle of document models.

The port choice also has to be saved somewhere. So configPath holds the configuration file's location, empty meaning none, and writeConfiguration writes to it and reports when it cannot. The header needs the memory file include for MemoryFileModels. Tests should check a CSV export/import round trip over a full grid, the messages with their titles, the progress maximum, and that a bad file leaves the document unchanged.